The delta encoders each carry their own private copy of the same LEB128 varint writer: the redeflate delta encoder, the large/piece-search encoder, the streaming record builder, the predicted-stream packer and the extended delta record writer. The copies are identical today, but nothing ties them together. If one is ever changed, the formats could drift apart while the decoders keep assuming one shared encoding. The wanted outcome is one shared writer that every encoder uses, declared next to the other delta-format helpers, with the bytes on disk unchanged.

In this file, EncodeRedeflateDelta writes its header with a file-local PutVarint inside an anonymous namespace. After the magic it writes, as varints, the old stream count and, for each old stream, the gap from the previous end, the stored size and the inflated size. Then it writes the new stream count and, for each new stream, the gap in the view, the inflated size and the stored size, followed by the deflate parameter bytes. Last come new_size as a varint and then the delta bytes. The same seven-bit loop is copied into several other encoder files and into the extended-delta code. That code already exposes helpers such as ApplyDeltaSeek and AppendExtendedDeltaRecord, so it is the natural owner of the format's number encoding.

I'm promoting the extended-delta copy to a public AppendDeltaVarint, declared in delta_extended.h with a comment that every delta form stores its numbers this way. Then I'm deleting each private copy and pointing the callers at it. I could put it in a new tiny header, but the extended-delta header already collects shared delta helpers, and the other encoders mostly include it already or can. This file needs that include added. Its anonymous namespace becomes empty, and I'm leaving it as an empty namespace rather than reshuffling the file. The body moves verbatim, so output is byte-identical. The inputs here are unsigned subtractions like s.offset - end, which behave exactly as before.

Because these are pure renames, existing round-trip tests for redeflate, large, streamed and predicted deltas should still pass unchanged. A useful addition is a small test that pins AppendDeltaVarint's bytes. It should cover 0, 127, 128 and UINT64_MAX, and check that a value of 128 or more sets the continuation bit. Each of the moved files also needs its include for the shared header checked, so none relies on it transitively by accident.